The update fault campaign only injects a narrow set of failures: persistent write errors from some block on, and an unplug during a block write. It never tries persistent read errors, an unplug during read-back, exec or the other commands, or replies from the board that arrive in pieces. The rules for a "truly updated" device and for which stage a block belongs to are also written out separately in the campaign and in the flash tests, in different forms. I want the campaign to cover these other faults, judged by the same single definition of success and stage as the other tests.

Today the campaign picks at most one persistent fault per schedule. Case 2 makes every write fail from a random pump on, where the pump is between 1 and 58. Case 3 unplugs the board after a random count of "WF" commands, between 1 and 30. Nothing breaks reads, exec or the "SI" command, and replies always come back whole. Those are exactly the paths where the engine has to notice a broken link during verify, or during the bootloader hand-off, and still either finish truly or name the stage that failed.

The campaign also keeps its own copy of the stage table (Step 2, Step 3, Step 4, Step 1 in run order), its own range-based StageOf, and RunsBootloader (firmware 0x11 and below). The flash-device tests have a second StageOf that compares thresholds, plus their own LastStageTouched. The success check is spelled out inline: every stage written except Step 4 on firmware that skips the bootloader, no boxes, no corrupted stage, and the 512 words at 3072 erased. Two copies of these rules can drift apart, and broader faults need one shared definition. So I am moving the stage table and RunsBootloader into the shared test support. I am giving the rig one "updated for this firmware" check and one "last stage touched" query, and both test files will use them.

For the faults themselves, case 2 picks Write or Read with equal odds and captures the choice in the onPump lambda. Case 3 picks one of "WF", "RF", "EX" or "SI". For the flash commands it keeps the 1 to 30 range. For EX and SI it uses 1 or 2, because the flash test expects only two exec operands on bootloader firmware, so a larger count would rarely fire. On firmware without the bootloader an EX unplug probably never triggers, and the schedule should then simply succeed truly. A new case 4 asks the rig to split replies at a random size from 1 to 2048. The switch selector has to reach case 4, so I need to check the random range that drives it. The rig also needs the reply-splitting hook, and unplugging must work for any mnemonic.

In the engine, abandoned_ is currently sticky: PumpMessages only sets it, and FlashDevice clears it at the start. I would rather have it mean what its comment should say, namely that the last pump found the window closed. So PumpMessages assigns it from IsClosed on every pump and still sets OpResult to the comm-failure value when the window is closed. The reset in FlashDevice is then redundant and goes away.

The judgement logic stays the same. A success must satisfy the shared updated check with no boxes and no read-back corruption. A failure must show exactly one box. A "Bootloader Failure!" must come with result -2, bootloader firmware, the fault in stage index 1 or 2, and text starting "Step 4". Any other box must name the stage the fault hit and exhaust the retry budget. It must not touch a later stage, and "Verify Failure!" must appear exactly when the result is -1.

The test then has to pin down several things. A persistent read error, split replies or an exec-time unplug must never produce a false success. Each must end in a single box naming the right step, or in a true update. The reworked flash-device test should still see every stage written in order and a bar ending at 54 or 52.